Loading the cached market data offline gives no sign of how long it took. When offline startup feels slow, nobody can tell whether the cache load is to blame. I want the session to log the total time of the offline load once it finishes, so slow loads can be seen and compared.

MarketSession::loadOffline walks offlineLoadOrder for the configured region. It emits the offline status text at the ShowOfflineStatus step and, for each other step, uses the first cache file it finds and then breaks out. Nothing records how long this whole loop takes. The loop now sits on the startup path that also fills the list data the new menu-driven list window reads, so its cost matters more.

I start a QElapsedTimer at the top of the function and write one qInfo line after the loop with the elapsed milliseconds. I cast to long long so it matches %lld on every platform. Timing each step would be noisier and is not needed yet. The line goes after the loop so the time covers every step, including ones with no file found. This only logs and changes no behaviour, so a test has nothing useful to pin down beyond the existing offline-load tests still passing.